Run-on transcript speech is split wrongly when one clause runs straight into the next. In "what did you fix i still do that", the question should end after "fix" and "i still do that" should start a new sentence. Today the "i" is read as the object of "fix", and an adverb between a subject pronoun and its auxiliary ("i still do") hides the pronoun. Also, a relative-looking word such as "who" after a discourse word tagged as a noun is not treated as opening a question. These cases should segment the way a reader would.

Several checks here look one word back and go wrong on everyday speech. The check on an auxiliary rejects it as opening a question when a subject pronoun sits right before it ("you said you were…"). It only tests `text(j - 1)`, so "i still do" slips past, because "still" stands between the pronoun and "do". I want a small helper that walks back over `Tag::rb` words from `j - 1` and then tests the word it lands on against `pronounSubjects`. It has to stop at index 0 so it never reads before the start. The existing guard on `tag(j - 2)` (in, to, vb, vbp, vbd) stays as it is.

The second cause is in the phrase-before-a-verb logic. If the last word of the phrase is a verb (`isVerbWord(last)`), the code gives up and treats the phrase as that verb's object. "i", "we", "they", "he" and "she" are nominative and cannot be objects. So when `first` is one of them, a verb before it should not block reading it as the subject of the verb that follows. I'm restricting this to those five forms and leaving out "you" and "it", because they do serve as objects ("fix it", "told you") and would over-split.

Third, `questionWord` drops "who" and similar relatives after a noun ("children who have eal"). Words like "so", "okay" or "right" can get a noun tag, though, and after them "who" really opens a question. So the noun exception should not apply when the previous word is in `discourse`.

Tests should pin down several cases. "what did you fix i still do that" must split before "i". "you said you were…" must still not split. "children who have eal" must keep "who" as a relative. A verb followed by "you" or "it" should still read that pronoun as an object. Any tests that rely on the answer list in the other file probably need a look too, since "sure" no longer opens an answer.